Lumox has to keep its archive to itself while it runs, even on a machine whose Firebird settings let several processes share one database file (for example `ServerMode = Classic` in the system's firebird.conf). No test runs the built program against such settings to check this. It matters because an older Lumox, or any other engine on the machine with its own lock files, could otherwise attach to the same archive. Such an engine should be refused with the engine's "already opened" error. This should hold both when root runs the program and when another user does.

The start-up test `ASignalEndsTheProgramAsClosingItsWindowDoesForRootAndThenOtherUsers` brings the database up to date and copies the built program into the app folder. It hands the temporary folder to nobody and runs the program with `LUMOX_SAY_READY` set. Once the program says "ready", the test sends it a signal and checks that it exits normally with code 0. It takes the engine's settings from whatever the machine has. It never checks what happens to someone else who tries to use the archive during the run. This is the one test that runs the real program, so it is the natural place to check that the archive stays exclusive, both for root and for nobody.

To make the machine permissive, I build a separate engine root in a "system" folder with `MakeEngineRoot(system, SystemEngineRoot(), "ServerMode = Classic\n")`. That gives a firebird.conf with Classic winning, while every other file links back to the real system root. I point `FIREBIRD` at that root in the program's environment. The root has to exist before `test::GiveToNobody`, so the nobody run can read it too.

While the program is up, I start another engine with `test::StartOtherEngine` on the same archive. It uses the same root, with lock files in a folder beside the archive, where older Lumox versions keep theirs. It runs a trivial select. I close its input so isql ends, then use `test::ReadUntil` with no target text to collect everything it says. The expectation is "Database already opened with engine instance". That message shows the refusal comes from the running program holding the file, not from any shared lock folder. Only after that does the test send the signal, so the existing exit checks stay as they are. The shared helpers now live in the test support library, so this file only has to call them.